The fault test for the upgrade window wraps two assertions in conditionals without braces: whether the window is visible, and that no boot requests of a given kind were sent. Some compilers may flag this as an ambiguous else. Those checks should read unambiguously, build cleanly under strict warnings, and behave exactly as before.

In EndWithinTheirBoundAndSayWhatHappened, two checks are optional. EXPECT_EQ on Window()->isVisible() runs only when c.windowOpen is set. EXPECT_EQ on BootRequests(c.notSent) being zero runs only when c.notSent is non-empty. Each sits as the single statement under an unbraced if. GoogleTest's EXPECT macros expand to an if/else of their own, and the second one also has a streamed message appended. An unbraced outer if around that is the classic pattern that compilers may report as a dangling else. It also invites a future edit to slip a line outside the condition.

I'll brace both bodies and leave everything else alone: the conditions, the compared values and the streamed c.notSent message. Other unbraced ifs in this file or nearby tests probably deserve the same treatment and are worth a look. No new test is needed. The existing parameterised cases should pass exactly as they do now, including those where windowOpen is unset or notSent is empty.